The notes on the ANSI fallbacks for Windows 95, 98 and Me disagree with the intended contract. The header says a path the ANSI code page cannot spell fails with ERROR_PATH_NOT_FOUND, but the contract is ERROR_FILE_NOT_FOUND. "Stubs" is also vague about what those exports do. The comments should say exactly how these calls behave.

The header's opening comment has two problems. It promises that an unspellable path fails as ERROR_PATH_NOT_FOUND with errno ENOENT. Yet the contract is "a name that is not there", which is ERROR_FILE_NOT_FOUND, and the conversion failures probably already set that code. I still need to check each narrow call to be sure. It also calls the Windows 9x wide exports "stubs". That word hides the point that they exist only to fail, which is why the import slots redirect them. So I am rewording it to "only to fail" here, in the import-slot file and in the run-time lookup header, and to "failing ones" in the PathStat64W remark.

While I am in the code, I am renaming wfindfirst's local spec to ansiPattern, to match ansiPath elsewhere. No behaviour changes. A test should pin down that an unspellable path leaves GetLastError at ERROR_FILE_NOT_FOUND and errno at ENOENT.